The warning about a damaged project file list reads awkwardly. It says "%3 damaged record(s) were skipped, the %4 files that could be read were kept", with clumsy plural hedging and a long sentence. Reword it into a short, count-oriented message that reads cleanly in the terminal and in load-problem reports. The tests should expect the new text.

Today TVQProject::RepairFileList builds a single message. It names the file (native separators) and the project title, then says the list "was damaged", that DamagedRecords() "damaged record(s) were skipped", and that Count() "files that could be read were kept". The "(s)" hedge and the long run-on sentence are the problem, and the CLI warning prints this text as-is. I'm rewording it to say the list "is damaged", then give labelled counts: "Records that could not be read: N (skipped); files kept: M." Labelled counts avoid plural handling altogether. The alternative is branching on the count to choose singular or plural, which adds code for little gain.

The argument order stays the same, so only the literal changes. Two tests match on the old "1 damaged record" substring and need updating. In the project test, problems[0] should contain "could not be read: 1 (skipped); files kept: 3." next to the quoted title and the ".damaged" aside path. In the CLI test, the warning should contain the same text with "files kept: 2.". It should still start with "skarvo-cli: warning: The file list " and still be a single line.